Val on a sixteen-digit hex literal whose top bit is set, such as "&Hffffffffffffffff", currently produces a wrapped value instead of reporting an error. Fuzzing found this. Val should raise an overflow error for such input. "&H7FFFFFFFFFFFFFFF" should still return its full positive value.

Val reads up to 16 hex digits into a std::int64_t with v = v * base + d. Once the accumulated value passes INT64_MAX, the signed arithmetic overflows. That is undefined behaviour, and in practice it wraps, so "&Hffffffffffffffff" comes back as some negative number. The short-literal rule (four or fewer hex digits above 0x7FFF are read as 16-bit signed) is a separate, deliberate behaviour, and I have to keep it.

I'll accumulate in std::uint64_t, which holds any sixteen hex digits without overflowing. After the loop, a value above INT64_MAX raises err::kOverflow with "hex literal". The 16-bit adjustment can no longer subtract 0x10000 from an unsigned v, so that branch converts to double first and subtracts there. Tests should check that "&H7FFFFFFFFFFFFFFF" gives 9223372036854775807.0, that "&Hffffffffffffffff" throws RuntimeError, and that "&HFFFF" still gives -1.